The date conversion panel is too wide for the main window's new right-hand column, which appears only in the full view. At 208 pixels it overflows that column or gets clipped. It needs to be narrower so it fits beside the month grid, with every control still visible and readable and the panel's height and vertical arrangement unchanged.

Right now `createControls` places each widget by hand with fixed geometry. It sets the compact font, lays out a Gregorian row of day combo, month combo and year box, then the two direction buttons with their pictures, then a matching Hijri row and a status label, and fixes the panel at 208 by 176. The main window is being rebuilt with a right-hand column whose width comes from its twip-based design constants. From those numbers the column is roughly 195 pixels wide, so 208 probably does not fit. I could switch the panel to Qt layouts, but every other control here uses absolute geometry, and the main window uses the same style. Keeping that style and reclaiming width is the smallest, most predictable change. So I trim the left margin to 5, narrow the day combos to 40 and the month combos to 98, and keep the year boxes at 44. The pictures move in to 10, the buttons shift to 38 and narrow to 148, and the label shrinks to 186. The fixed size becomes 196 by 176, and all the y positions and heights stay the same.

The main edge case is the narrower month combo. In the compact font, the longest Gregorian and Hijri month names still need to show without clipping, and that needs a look. A test should pin the panel's fixed size and check that every child's geometry lies inside it. The existing menu-toggle test should still find Frame3 inside the main window.